Double columns are still converted by the plain grammar, one field at a time. They are common in the files we load, and this makes them much slower than integer columns. Double conversion should get faster on the common spellings. It must still give exactly the plain grammar's answers, bit for bit, including the sign of zero, rounding, overflow and rejection. It must never read beyond what a row batch guarantees is readable. Today's tests could not catch such an over-read, because their helper hands the parser more room than that guarantee.

The test file checks only that the padded integer path agrees with the grammar. Its Padded helper copies the text into a std::vector<char> and resizes it to text.size() + csv::kFieldPadding, filling the tail with ','. Row batches promise less than that. They promise the text itself, and at least kFieldPadding bytes from its start. The helper therefore gives the parser a full kFieldPadding of slack past every field. A parser that reads a few bytes too far on a long field would pass, both here and under the address sanitizer.

I am adding an inline fast path for doubles in the padded parser, and it needs a test with teeth. First, I want Padded to allocate exactly std::max(text.size(), csv::kFieldPadding) bytes as a heap block through std::make_unique<char[]>, with the text copied to its start. Any read beyond the guarantee then lands outside the allocation, and the sanitizer reports it. Keeping the vector and just sizing it differently would also work. I prefer a bare array of the exact size, because there is no capacity to reason about. The member now called size would shadow view's parameter, so that parameter becomes length.

Second, the fill byte should be selectable, with ',' as the default so the integer tests are unchanged. A comma after the field never looks like part of a number. '7', 'e' and '.' do. If the parser reads past the field, those bytes change the value or the verdict, so an over-read that stays inside the allocation still shows up as a disagreement.

The comparison is against grammar_detail::scan_double, which defines the grammar. Comparing with strtod or from_chars would test something else. The two parsers start from different sentinel values, 1.5 and 2.5, and I check first that both succeed or both fail. The values are compared as bits through std::bit_cast. Plain == would let "-0" match 0.0 and would never match a NaN, and the sign of zero is exactly the kind of detail a fast path drops.

The cases follow the fast path's limits. It accepts at most 19 digits, so I include 1234567890123456789 and the 20-digit 12345678901234567890. It reads at most four exponent digits and hands on a fifth, so I include 1e0022 with its leading zeros, 1e9999, 1e99999 and 0e99999. Exactness depends on 2^53 and on 1e22, so I include 9007199254740992, 9007199254740993, 1e22 and 1e23. Shapes it must hand on or reject are covered by the empty text, lone signs and points, "1e", "1e+", ".e1", "1.2.3", padding spaces, "inf", "nan", "0x10" and trailing letters. The extremes are the smallest subnormal, DBL_MAX, and a value just above DBL_MAX that rounds to infinity. Each case runs with all four fill bytes. The empty case matters too: the fast path must return before it reads the sign byte, and the helper's minimum of kFieldPadding bytes keeps the view valid.

The random test makes 300000 texts from a fixed seed. Most are built from pieces, with an optional sign, up to 11 integer digits, an optional point with up to 17 fraction digits, and an optional exponent with an optional sign and up to 5 digits. That mixes lengths on both sides of the 19-digit and four-digit limits. One text in eight is instead drawn from "0123456789.eE+- x", up to 25 bytes, and the fill byte comes from the same set. The file needs <algorithm>, <bit> and <memory>, and its header comment should now speak of the fast paths in general.